When a container's kind is defined through templates that inherit from other templates, validation does not reliably gather the container rules those templates carry. Rules should be collected from the templates in inheritance order, a later rule of the same name should replace an earlier one, and names that are not container rules should be ignored. A very long chain of inheritance must also not be followed without end. Validation should still succeed and stop at a fixed depth.

As I understand it, Container::Validate resolves the config's "kind" against the template file and walks the "inherit" blocks. It probably does not yet merge the container rules it meets along the way into one ordered set, so rules from parent templates are lost or come out twice. I want Validate to fill ruleFunctions and ruleArguments side by side. It should walk templates in order, and when a rule name appears again, replace the earlier entry in its slot instead of appending. That way the count stays at the number of distinct rules and an override's arguments win. Names in an inherit block that match no known container rule are skipped. A rule that takes no arguments, such as soundisvalid, keeps a null argument soup. RunContainerRules then runs the merged list.

For depth, I prefer a fixed limit over a visited-set alone. A visited-set catches cycles but not a very long acyclic chain, and a limit covers both. I need to be careful about what gets recorded. inheritedNames should hold every name met up to the limit plus the one refused at it, so its size is the limit plus one. Validate still returns true, because cutting the chain is not a config error. The tests should pin down the merged count and order, the overriding argument, the null argument, and the exact size of inheritedNames when the chain runs well past the limit. The existing template fixture probably needs a scenery entry with an overriding rule. That still needs a look.